The C++ sources have drifted into several formatting styles. Some short `if` and `while` bodies sit on their own line and others share the line with the condition. Some expressions run past the usual width while similar ones are wrapped. One trivial file-scope function is written on a single line. Continuation operators are indented in different ways. This makes diffs noisy and review harder. I want the whole tree (the inline renderer, the HTML converter, the list and table code, and the tests) brought to one consistent formatter style, with no change in behaviour.

The inline renderer mixes conventions within a single function. In `unescapeHtml`, `isBlank`, `trimmedView`, `safeUrl`, `replaceEmphasis`, `expand` and `renderInline`, each guard such as `if (!text.contains(u'&'))` has its early return on the next line. Other spots are long and unwrapped: the `toMath` lambda and the `apply` call for `strong` with its two-part `contains` condition. Wrapped binary expressions continue with a plain indent instead of lining up under the operand they extend. The same drift appears elsewhere: the converter's `ElementPass` construction and `removed` pass, `collectList` and `renderTable`, and the PDF renderer test.

Hand-fixing these would only create a new mixture, so I'll run the formatter over every source file and let one configuration settle it. The current code points to the rules I want. A short `if` or `while` without an `else` joins the condition on one line. An `if` that has an `else` stays broken, so the test's `oldTmp` restore goes back to four lines. Long initialisers break after the `=`. Operators that continue an expression line up with its first operand, for example the `&&` in the `closes` lambda and the `+ label +` continuation in the wiki-link handler. Trailing comments align with one another, which moves the comment after `i = j;` in `expand` under the earlier one. Chained ternaries, like the alignment choice in `renderTable`, stack one condition per line. Free functions are not kept on one line, so `isDelimiter` gets a normal body. Short lambdas can stay on one line, which is why the `codeSpan` handler and the converter's plain `image` handler collapse.

The risk in a mass reformat is that it touches meaning, so I'll check the sensitive places. The regular-expression string literals, especially the long `image` pattern in `renderInline` and the patterns in the converter, must move only as whole tokens and never be split or rejoined. In `replaceEmphasis` the comment that says a closer never lies beyond the line's end must stay attached to its `continue` when that line merges. The emphasis-opener condition is only rewrapped, and its clauses must keep their order and grouping. Joining a braceless `if` with its body keeps the same scoping, because each body is a single statement. The `expand` recursion and the `apply` lambda bodies only change in whitespace.

The comment alignment in `expand` looks odd, because the comment ends up far to the right of `i = j;`. It is harmless, and overriding the formatter for that one line would defeat the purpose. The `if constexpr`-free and macro-free nature of this file helps. In the converter, the `NAME_END` string concatenation inside `QStringLiteral` has to survive a line break intact, and breaking before the `pattern(` call keeps it on one line.

Every C++ file in the project should be formatted in the same pass, including tests. Otherwise the next edit to a neglected file would pull unrelated reformatting into it. The configuration needs to live where the formatter and editors pick it up. Any file that must stay hand-formatted would need an explicit exclusion, and I don't expect to need one here.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the emphasis and wiki-link rendering tests, the HTML conversion tests, and the PDF renderer tests, including the `TMPDIR` restore and the two-megabyte page case. The property worth pinning down is that formatting has reached a fixed point. Running the formatter again over the tree should produce no changes, and a check like that in the build would stop the styles drifting apart again.